The strong-decryption stream copies every plaintext byte twice: it decrypts into its own buffer, then copies into the caller's. Callers that read large chunks pay for a copy they don't need. Large reads should decrypt directly into the caller's buffer, with identical output.

Today `refill` reads whole blocks into `m_buffer`, which is sized `m_capacity + block`. Unless the stream has ended, it keeps the last block back so the final `Decrypt` call gets it. It decrypts the rest in place, then `memmove`s the held block behind the plain bytes. `Read` always copies out of `m_buffer`. Because the held block lives inside `m_buffer`, `refill` cannot target any other memory.

I'll make `refill` take a target pointer with room for `m_capacity` bytes and return the plain size that `Decrypt` reports. The held block moves into a separate 16-byte `m_held` array, and `m_buffer` shrinks to `m_capacity`. `m_held` assumes a block size of at most 16, which I should confirm holds for every `StrongKey`.

`Read` drains any buffered bytes first. When `count - done >= m_capacity`, it refills straight into the caller's memory. Otherwise it refills `m_buffer` and resets `m_outPos`.

The last round may return fewer bytes, or none. Tests should run every cipher and size with 5000-byte chunks, which go through the buffer, and with 20000 and 16384, which both reach the threshold. All three should give the same plaintext.